Some writers store equal objects only once in a keyed archive. For example, both points of a pair, or two identical pairs, may use one "$objects" entry that several UIDs name. Today the unarchiver treats every UID that names the same stored dictionary as one shared object. Recolouring or moving one point after loading then changes the other as well. Objects with different UIDs should load as separate objects. A file that names one large dictionary through many UIDs must still load in time proportional to its size, or be refused at its limit.

The decode cache in KeyedUnarchiver is keyed by the stored plist::Ref. decodeObject looks up the item in objects_ for the UID and passes that Ref to slotOf. Two UIDs pointing at one stored dictionary therefore get the same decoded_ slot and the same shared_ptr. That was done on purpose, so that many names of one large object are read only once. The cost is that identity comes from storage rather than from the UID. A deduplicating writer makes the two points of a pair share one object, which is wrong for an editable scene. I want to key the cache by UID instead: slotOf takes the uid, and the dense table slotOfUid_ is indexed by UID.

Keying by UID brings back the cost the old scheme avoided. Each UID that names one large stored dictionary would look through all of its entries again, which is quadratic in a hostile file. Sharing the decoded object is the wrong fix, so I share the work instead. A new scanStored remembers, per stored Ref, the known-key refs and the present mask that scan finds. Later UIDs naming the same dictionary then cost one step. A small dictionary, up to 32 entries, is simply scanned again, because that costs no more than a map entry. decodeObject needs the stored Ref for this, so archived must also return it. The steps bound in the hostile tests, at most twice the data size, should still hold.

The dense-or-sparse choice moves as well. It is now made on objects_.count rather than source.count(), so it happens in run once "$objects" is known. dataSize_ is kept for that. slotOf with a dense table returns nullptr for a UID past its end. In sparse mode, a lookup without make returns nullptr for an unknown UID, and archived then reports it missing. So I can drop the old `uid < objects_.count` guard. The class comment needs rewording: memory is now a few bytes per archived object, not per decoded object. It should also say that different UIDs stay different while a shared dictionary is still looked through once.

The tests' scene helper needs the point dictionary passed in, so a test can reuse one Ref. The new test builds a pair whose two point UIDs name one stored point dictionary. It should check that the two points are distinct objects and that changing one leaves the other alone. The existing many-names and one-pair-named cases must stay within their step bound.